The screenshot tool only ever takes pictures of the main window. Two things users ask about are missing from the picture set. The first is what typing looks like after a task type such as "Urgent" or "Phone Call" is chosen from the menu in the middle of a line. The second is the dialog that appears while another user holds a shared calendar page and you have chosen to wait. Please add both pictures beside the existing ones. The waiting dialog should be pictured on its own, not the main window behind it.

Right now every entry in the shots table is a file name plus a prepare step. The loop runs prepare, lets things settle, then grabs program.MainWindow() and saves that image. A separate window such as the wait dialog cannot be pictured this way. The grab is hard-wired to the main window, and the dialog would at best show up behind or on top of it, in a place no one controls.

I'll add an optional third member to Shot: a function that returns the widget to picture. It defaults to nullptr, so all the existing entries stay as they are, and the loop falls back to the main window when the member is empty. I could have made prepare return the widget instead, but that means touching every entry for no gain. The loop calls the window function before Settle, so the dialog gets its layout and paint before the grab. Afterwards, any window that is not the main window is hidden, so it doesn't sit over later shots or the PDF printing that follows.

For the typing picture, the task fonts are applied by the text box's own key handling. Inserting text directly would skip that, so I'll send real QKeyEvent press and release pairs, one character at a time. '\r' maps to Qt::Key_Return and everything else is sent as Key_unknown carrying its text. The order matters. The shot selects page tab 1 and calls ViewMenu(program, 0), then activates the main window and settles. After that it focuses the day box at index 3 (Thursday) with a mouse focus reason and moves the cursor to the end. It starts a new line, triggers mnuJobType[0] ("Urgent"), types a line, triggers mnuJobType[2] ("Phone Call"), and types a second line that it leaves unfinished. That way the picture shows both formats and a live cursor. Whether the box only takes keys while its window is active still needs a look; activating the window first is there to be safe.

For the waiting picture, I need a real held lock, not a faked dialog. I'll write a lock row for slot 0 through LockCalendarForEdit on the calendar database, for user "Maria", at kNow minus 95 seconds, with the shared flag on. I'll then set state.LockHeldSince to match, WaitTime to 30 and CurrentSlot to 0, so that what the dialog reads agrees with the row. Then I take program.WaitDialog(), show it, and call Tick() once, so the picture shows the dialog after its first tick rather than a blank start. The prepare step for this shot does nothing; all the setup lives in the window function, because that is where the widget has to come from.

Some edge cases to check. The lock row written for "Maria" stays in the database, and the text typed into Thursday stays in the week view. The waiting shot comes last in the table, so no later picture of the main window sees either one. The PDF pages printed afterwards might, though, and that probably deserves a look. The dialog is hidden after its grab, but nothing here resets the wait state, so I need to make sure the later printing doesn't depend on it.

This is a tool, not a test, so the check is that a run writes typing-task-font.png and waiting-for-access.png next to the others without adding to the failure count. Then I look at the images. The first should show the two task formats in Thursday's cell, and the second should show the dialog alone, naming the holder after one tick.